The comparison table on the board shows the landing verdict in the same long wording as the flight log. That text is too wide for a narrow table column. The comparison should show a short verdict instead: "upright", "too far" or "too short", or else the body part that touched first, such as "Hand first" / "zuerst Hand". German and English must both work. The web page and the desktop view must give the same result.

Right now both comparison views fill every row from ComparisonQuantities() with the log's own cells. The web page calls LogCellOf, and the desktop builds text through LogCellText. So the Verdict row carries the full log wording, which is written for the log list and not for a compact table. I don't want to shorten LogCellOf itself, because the log still wants the long form. I'll add a separate ComparisonCellOf that hands everything to LogCellOf except the verdict, and switch both callers to it. That keeps a single place deciding what the comparison says. The desktop caller then has to format the number itself, using InfoOf(q).decimals, as the web side already does.

For the verdict I switch on landing->verdict. Upright, TooFar and TooShort map to fixed short strings in each language. NotOnFeet falls through and reuses the FirstContact cell's text: "X first" in English, "zuerst X" in German. If there is no landing, I defer to LogCellOf, so the empty cell (shown as the dash) stays as before. Tests should pin each verdict in both languages and the no-landing case. They should also check that the other quantities are unchanged.